The converter only writes Windows Media files, .wmv for video and .wma for sound. Most people now play media in a browser, on a phone or on a TV, and those players want MP4 with H.264 and AAC, WebM with VP9 and Opus, MP3, or M4A. Users should be able to choose any of these as the output, the same way they choose WMV or WMA today. The files must decode with an ordinary player at the chosen size and length. MP4 and M4A should start playing before the download finishes. Destinations with any other extension must still be refused with a clear message.

Today, deciding what to write comes down to the destination's extension: outputKindFor returns Video for ".wmv", Audio for ".wma" and Unsupported for anything else. The job side follows the same two-way split. JobFormatForIndex treats index 1 as WMA and everything else as WMV, OutputFileName picks one of two suffixes, and the output-profile combo offers only the two Windows Media entries. Nothing here knows about containers or encoders beyond those two, which is why a modern format can't be produced. The check message for an unsupported destination, "the output is neither", is also phrased as if exactly two choices exist.

I could keep adding cases to outputKindFor, but the writer also needs the FFmpeg muxer, the video and audio encoders, and whether to move the index up front. I'd rather keep a small table of file types (extension, muxer, video encoder or null, audio encoder, fast-start flag) and have outputKindFor derive Video versus Audio from whether a video encoder is set. The choices are: .mp4 with libx264 and aac plus fast start, .webm with libvpx-vp9 and libopus, .mp3 with libmp3lame, and .m4a on the ipod muxer with aac plus fast start. The writer then probably looks up this entry and stops hard-coding wmv2/wmav2, and I still need to check that part. On the job side, the extension list has to be in the same order as the combo entries so that the index maps directly. The frame-size list also grows to 720p and 1080p profiles, in plain and High variants.

Edge cases. MP3 and M4A carry sound only, so any picture is dropped. In MP3, the mono audio code has to come through as one channel. Sample rates differ by encoder: Opus runs at 48000 Hz, and in the test rows MP3 at code 15 gives 22050 Hz while AAC gives 44100 Hz. Pixel format matters for playback, because browsers and phones expect yuv420p. An index outside the extension list should fall back to WMV and not read past the array. Extension matching stays case-insensitive. The "other output type" check keeps rejecting .avi, but its message becomes "the output is not a type the engine writes".

Other pieces also change. The add-files dialog filter lists the newer input families too. The media summary helper has to report the pixel format so tests can assert it.

The test should convert the same AVI fixture (0.5 to 2.5 seconds) to each of the four new types and read every output back with a plain decoder. It checks the container and codec names, with "-" standing in for the missing video stream in the sound-only types. For video it checks yuv420p, the requested size, and about 60 frames. For audio it checks the sample rate, the channel count, and that the sound lasts two seconds. For the mov-family containers it confirms that "moov" appears before "mdat" in the file bytes, so fast start really took effect.